Feeding an RTF string into a document in these tests takes four lines of stream setup each time: create a memory stream, write the string, rewind it, load it. The boilerplate is repeated in several places and obscures what each test does. I want one short way to load RTF text into a document.

Right now RtfLoadAndDraw builds the RTF text, which wraps the metafile in a pict group using emfblip or wmetafile8, and then goes through a TMemoryStream. It writes the string with WriteString, resets the position to 0, and calls LoadRTFFromStream on the document. The hostile-metafile test does the same thing by hand. The risky step is SetPosition(0). If a new caller forgets it, the load reads nothing and the test can pass or fail for the wrong reason.

I'll put the sequence behind LoadRTFBytes(doc, text) and have both callers use it. The RTF string itself stays the same, including the substr(22) for non-enhanced metafiles. The helper has to keep the exact byte content, so it writes the std::string as-is. A test should check that loading through the helper still produces the same pictures as before, probably by confirming that DrawPictures reports the same result. I still need to look for other tests that load RTF the manual way.